The XML object-model reader is a stub: XML models are not supported, yet the stub keeps handle counters and a root pointer that nothing reads, which probably draws unused-private-field warnings. The build should be warning-free, and a test should show that the reader builds nothing.

The stub's private state holds free-handle counters for object classes, interaction classes, attributes, parameters and spaces, plus a RootObject pointer. While XML stays unsupported, probably nothing reads them, so a compiler that checks private fields likely warns about each one. filename probably is read somewhere, so I leave it unmarked, but that still needs a check. I could delete the fields. I would rather keep them, because they record what a real XML reader would number and fill. Silencing the warning for the whole build with a pragma or flag is too broad. Marking each field [[maybe_unused]], with a short comment saying why, keeps the warning on for everything else.

A test should pin down the stub's behaviour. I plan one that builds a RootObject and passes it to the reader. It checks that exists() reports false, that parse on an existing model file returns nullptr, and that the root still has zero object classes. The test file will then need to include the reader's header.